Updating a row through a data cursor does more work than it needs to. Every update allocates a fresh buffer for the stored record and a copy for the record being built. It also builds a separate vector of old and new key bytes for each index of the table. That is a lot of heap traffic on a hot path, and bulk UPDATE statements pay for it on every row. Updates should allocate nothing in the steady state. An update that leaves every index key unchanged should do no index-tree work. Behaviour must stay the same: record-changed errors, duplicate-key errors and index contents.

Today, Update in TDataCursor builds a local TRecordBuffer old of record_size() and copies the incoming record into a local built. It then fills two vectors of vectors, old_keys and new_keys, with one heap-allocated key per index. For each unique index whose key differs, it probes the tree with Find. After the record is written it walks the indexes again and, where the keys differ, deletes the old key and inserts the new one. Every row therefore costs at least two record allocations plus two vector allocations per index. The header comment on the cursor already says the members built_, key_bytes_ and key_offsets_ are kept so a change allocates nothing. Update just does not use them for the old record or the keys yet.

I will add an old_ member beside built_ in the header and extend that comment to say it also keeps the record being replaced. Update binds references to old_ and built_. old_ is reallocated only when its size differs from record_size(), so the first use and any size change are handled. All keys go into the single key_bytes_ buffer. For each index, key_offsets_ records where its pair starts, and each pair is laid out as the old key followed by the new key, key_length() bytes each. Both vectors are cleared or resized, not rebuilt, so their capacity carries over. This relies on the BuildKey overload that writes into a caller's buffer, which I should confirm takes exactly key_length() bytes. Comparing with memcmp over key_length() replaces the vector inequality. A unique index is probed only when its key actually changed, as before.

I also track a keys_changed flag. When no index key moved, the second pass over the indexes is skipped entirely, and no tree is touched. I considered keeping per-index vectors but reserving them. That still leaves one vector per index, plus the nesting. One flat buffer with offsets matches what the header already anticipates. An index count of zero just leaves the buffer empty. The old record must stay valid through StoreBlobs, which takes &old, and it does, since old_ is a member.

Tests should pin down several behaviours. Repeated updates of the same row give correct index contents whether a key changes or not. A duplicate on a unique index still raises kErrDuplicateKey and leaves the record unwritten. A concurrent change still raises kErrRecordChanged. Blob columns survive an update. Tables with several indexes of differing key lengths keep each key at the right offset.